When the A/D monitor is opened in the adjustment program, its window title is just the program's title. Because of that it cannot be told apart from the main window or the radio information window in the taskbar or window switcher. Its title should name it as the A/D monitor and still include the program's title, so users can find it at a glance.

indMain::OpenAdWindow passes ToggleAdWindow a caption read from gGTex->GetTextLine using cuiMain::document_.Profile().titleKey. That key is the application title, so the monitor carries exactly the program's name. The fix belongs in the text resources. I will give the window its own caption key, GI_AppInd_AdWindow_Caption, whose text holds both "A/D monitor" and the program title. It sits as a constant next to kChannelMemoryNode. I will not build the string by joining fragments in code, because translations should control the whole title. I also will not add the key to the profile: this window belongs only to the adjustment program, whereas the clone information window is shared and takes an infoCaptionKey from the running profile. The sheet-position lookup lambda stays as it is.

The key must exist in the adjustment text overlay, or GetTextLine returns nothing. The overlay test should check that it is present. The test for event forty currently expects the window title to equal GI_Sys_AppTitle_ADJ. It now needs to expect the new key's text, and to check that this text contains both "A/D monitor" and the program title.